The nickname list in a room frame can show rows in the wrong places. When nicks are added, the rows sometimes do not sit where an ordinary sorted list that measures each row would put them. A nick wider than the list makes this most likely, and the horizontal scroll range can come out wrong too. The rows should lie exactly where such a list puts them, and the scroll range should match, so long names can still be scrolled into view.

The user list keeps each row at the size it had when it was measured, probably to avoid measuring every row again on each change. That means its layout can drift from what a plain sorted QListWidget computes. This happens when a row's cached size is wrong, or when the widest row no longer sets the horizontal extent. A name wider than the list is the sharpest case, because it alone decides whether the horizontal scroll bar has any range. I still need to check how the list caches sizes and how it adds and sorts entries, to find where it goes wrong. I want to fix that spot rather than drop the caching entirely, since caching was chosen for cost. I also need to confirm that Entries() stays in step with the rows.

The test should compare against a reference, not hard-code pixel values. It builds a measuring QListWidget with sorting on, the same fixed width and the same style sheet as room.UserList. Both widgets are shown, and both get the same mixed nicks: prefixed nicks, a single letter, and one name too long to fit. It then forces layout with doItemsLayout and checks, row by row, that the text and visualItemRect match. It also checks that the entry count matches. Finally it checks that the reference really has a horizontal range above zero, so the case is actually exercised, and that both scroll bar maximums are equal. The test needs QScrollBar included.